The meaning of raw note codes, such as lanes outside 2–13 being markers, type 1 versus others for fever markers, and type 2 ending a slide chain, is hard-coded separately in the assembler, the drawing code and the importer. These copies can drift apart. I want one place to define what each code means, so that all stages read notes the same way and stay consistent.

Today the assembler keeps its own kFirstLane and kLastLane constants and an is_marker check. marker_event picks the skill, fever-chance or super-fever text by testing lane 0 and then note_type 1. The slide-chain walk decides whether a point continues the chain with `note_type != 2`. The drawing side has its own has_code, hidden_tap, trace_tap and rides_on_curve helpers, all built on the same numbers. Since the core note-kind header is becoming the single home for these meanings, the assembler should ask it: marker_text for the marker label and ends_chain for chain termination. The lane constants then go too, probably along with every use of is_marker elsewhere in this file, and that still needs checking.

The chain logic has to flip carefully. Before, `last` held i when the code was not 2. Now it holds kNoNote when ends_chain is true and i otherwise. A test should pin down the marker text for lane 0 and for both fever variants, and that a type-2 point still breaks the slide chain.